Several source files break the project's formatting conventions. The "common/image_io/picture_file.h" include is out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs stay clean.

In this file, the include of "common/image_io/picture_file.h" sits after "common/number_text.h". The project headers should be sorted, and "image_io/..." sorts before "line_output.h", so the include belongs right after the standard headers. The memcpy call in FillCellFile also puts too much on its first line. I will break it so the destination expression stays alone on the first line and both the source pointer and the kCellSide length go on the continuation. This is whitespace only. The bottom-up row copy, with row (kCellSide - 1 - y) receiving pens row y, does not change.

Misplaced project includes appear in the mode0 extraction, tileset and colour_picture sources, and overlong lines in the tileset and colour_picture sources, so I will fix them together. Rerunning the formatter is simpler than editing by hand. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter dry run should report nothing.